The vendor alarm counters in the OID tree are wrong. UPS-MIB, Socomec and Riello counters all report the full number of active alarms, even when a vendor's alarm table has no row for some of them. A Riello unit with output off can show a nonzero alarms-present value next to an empty table. Each counter should equal the number of rows in its own MIB's alarm table, with Eaton's continuing to count its descriptions. Separately, a unit whose output is off because it is sleeping or rebooting should report its power mode with that state's own code when the profile defines one, instead of the generic output-off code.

Right now `alarmCounts()` tags each counter row with a two-value enum, `CountOf`, that is either ActiveAlarms or EatonDescrs. In `syncStateToOIDTree`, the Eaton counter gets `eaton.size()`, and every other counter (UPS-MIB, both Socomec objects, Riello) gets `snap.ActiveAlarms.size()`. The tables these counters describe are built per MIB, though, and a MIB only gets a row for an alarm it actually names. So the count and the table drift apart whenever an active alarm has no row in that vendor's MIB. Controls now raise conditions like output-off-as-requested, countdowns and tests, and many MIBs have no row for those, so the mismatch is easy to hit.

The fix is to make each counter count against its own MIB. I'll replace `CountOf` with the existing `AlarmMIB` enum, which the table-building code probably already uses with `alarmOIDFor`. Each row names its MIB: UPS, Socomec for both Socomec objects, XUPS, and Riello. For XUPS I keep `eaton.size()`, because Eaton's table is built from its descriptions rather than one row per active alarm. For the others I count active alarms for which `alarmOIDFor(mib, a)` is non-empty. That is the same test the tables use to decide whether a row exists, so counter and table agree by construction. I prefer this over caching row counts from the table-writing pass: it keeps the counter loop independent of how the layout is filled, and it costs only a small scan. I'll check that `<algorithm>` is included for `std::count_if`.

There's a catch with the Socomec pair. Both rows point at Socomec, but one counter is Integer and one is Gauge32. They count the same alarm set, which matches how the test expects the 4555.1.1.7 table to behave. The `typedNumber(counts[i].type, ...)` call stays as it is.

The second part is power mode. Today the code looks up `snap.PowerMode` in `profile->States.PowerMode.Values`. A sleeping or rebooting unit is in OUTPUT_OFF mode, so it reads the plain output-off code even when the profile has a dedicated code for sleep or reboot. The snapshot probably carries `OutputOffAs` for this. When that field is non-empty and found in `pm.Values`, I use it; otherwise I fall back to `PowerMode`. An empty `OutputOffAs`, or one the profile doesn't list, behaves exactly as before, so profiles without such codes are unaffected. Filling `OutputOffAs` belongs to the simulator side and still needs a look to confirm it is set for sleep and reboot.

A test should pin down, for each vendor table, both the description rows and the counter value. Take an OUTPUT_OFF case with awaiting-power, output-off-as-requested, test-in-progress and ups-output-off. UPS-MIB and XUPS get four rows each, Riello gets none, and Socomec gets one, with every counter matching its row count. Also include a NORMAL case with the shutdown-imminent and shutdown-pending alarms. Seeding every counter with a stale 9 makes sure it is really rewritten, including down to zero for Riello. A power-mode test should show a sleeping unit reading its own code when defined and the output-off code otherwise.